The test suites each pick their own bound for waits on another thread or process. This helper that runs a chip program waits 30 seconds by default, while the VM tests use 20. Several files carry their own hand-written wait loops, some that yield and some that sleep. A single patience setting should govern every such wait, so that a slow machine can be handled in one place and the deadlines agree. This helper's waits for a line, for text, and for the program's end should follow that shared bound by default.

Right now `wait_for_line`, `wait_for_text` and `finish` in `ChipProcess` each default `seconds` to a literal 30. Each builds a steady_clock deadline from that value. `finish` kills the program once the deadline passes. The header comment speaks of a "generous deadline that only a fault reaches" without saying where that deadline comes from. Elsewhere the VM tests define a `kPatience` of 20 seconds, and the OSC test hardcodes 20. The OTF program test takes a 30-second parameter. So the same idea lives in several places with different numbers.

I am putting the bound into a shared wait_support.h. It provides the patience, a seconds form of it, and a `wait_until` helper for the ad hoc loops in the other tests. In this file I only need the seconds value, because the signatures take an int number of seconds. The default changes from 30 to `kPatienceSeconds`, and I include the header. Callers can still pass an explicit `seconds`, so nothing that overrides the default changes. The `count` argument of `wait_for_text` keeps its place after `seconds`.

I am keeping the existing select/read loop rather than rewriting these waits on top of `wait_until`. The process waits block on the pipe until the deadline, which is better than polling a predicate. I also update the header comment so it points to `kPatience` in wait_support.h instead of an unnamed generous deadline. No new test is needed. The existing program tests that wait for "listening" and on `finish` should keep passing under the shared bound.